The daemon core's shaping record, configuration list and filter cannot be set up or tested without building the Motif panel record. Flag defaults and the system configuration directory sit in the panel's data. The core should stand alone, with the panel keeping only its own flags.

Today UdUi_Data holds systemConfigDir next to installDir. UdUi_DefaultFlags resets the panel's own flags and also writes shaping.beepEnabled and shaping.rightHanded. SetUpPanelRecord in the panel code resets shaping, fills the config directory, sets the device class and copies ctlFunc. So anything in the core that needs defaults or the config path also pulls in the panel record. The configuration list reads UdUi_data.systemConfigDir, and the filter test has to memset UdUi_data and install the panel's hooks. I want the core to own its state. The config list keeps its own directory variable, and shaping defaults come from ShapingDefaultOptions.

In the header I drop systemConfigDir and declare UdUi_DefaultPanelFlags for the panel-only flags. UdUi_DefaultFlags stays and runs UdUi_DefaultPanelFlags, then ShapingDefaultOptions. I keep the old name rather than renaming it because callers may still want both. The panel setup calls only the panel variant, since the core sets up shaping before it. Tests should pin that the filter works with UiNoHooks and ShapingDefaultOptions alone, and that ShapingApplyCommandArgs still handles -nobeep and -left. Callers of systemConfigDir elsewhere still need a look.